The screen tests run only against a private copy of the SQLite demo database. The program also supports a PostgreSQL server, but no screen test ever runs the real screens against it. So a difference in how the server behaves goes unnoticed until a user meets it. Examples are the letter case of column names, how transactions begin and end, and how errors are reported. The same screen tests should be able to run against the tests' PostgreSQL server when it is in use. Each test should get its own database, left behind afterwards as it found the server.

Today the test screen's constructor copies the demo SQLite file into the temporary folder and makes it writable. When there is a setup script, it opens a connection with a hand-built "Provider=SQLITE;Data Source=..." text and runs the script there. It then gives the session a command line naming @Server=SQLITE and the file as @DbName. The helpers `filas` and `ejecuta` each build that same SQLite connection text again. Everything assumes a file, so there is no way to point a test at a server.

The tests' server support supposedly already offers what I need: a check for whether it is in use, a fresh copy of the demo database, a translation of a setup script into the server's dialect, the command-line piece that logs into a given base, its connection text, and a way to drop a base. I'll check those names against the helper itself. I'll store the base's name in a new member, `base`. An empty `base` means the SQLite path, so `enServidor()` can simply test that it is not empty. I'll also gather the connection text into one `conexion()`. `filas`, `ejecuta` and the constructor's script run then share it. The tests that open a second connection to hold a transaction can use it too, in place of building a file path from `t.archivo`.

I'd rather branch once in the constructor and keep the rest of the class unaware of the database than write a parallel server fixture. The latter would duplicate all of the typing and reading helpers. The line passed to QLStuffContable keeps the same menu, logged-in user and till fields in both branches. Only the server and login part differs.

The destructor matters most. A server database outlives the process, so it has to be dropped. Dropping it fails while connections are still open. So, after hiding the screen, I first reset the screen and the session, then close `db.gCnn`, and only then call the drop. If the drop throws an AppError, letting it escape a destructor would end the run. Instead I record a gtest failure naming the base and the error's description. For SQLite the destructor still only hides the screen and returns, and the temporary folder cleans up the file.

`ejecutaEnPantalla` is called by tests with "PRAGMA foreign_keys = ON". That statement means nothing to the server, whose foreign keys are always on. So on the server I skip any statement starting with PRAGMA instead of editing every test. Other behaviour can't be made identical. A server begins a transaction regardless of another user's lock, so the copy and replacement tests' "comienzo" failure can't be provoked there. Nor can their "confirmacion" failure be retried, since a server ends a transaction whose commit failed, so those cases are skipped on the server. The schema dump has to read information_schema instead of sqlite_master. The unreadable-row template needs a server-side failing expression. Column names coming back in small letters from the server also need the dialect to restore the schema's case. Those are handled outside this class, but the tests depend on them.

The screen tests already pin down the expectations; the point is that they now run on both backends. I'll check that they pass unchanged on SQLite. On the server, they should pass and leave no test database behind. A failed drop should show up as a test failure rather than a crash.